Several test files each open libsndfile on their own to write a mono float WAV or to read back the first channel of a file. This file is one of them: the LV2 lv2file test keeps private copies of both helpers. A shared header also defines a writer of its own. The copies differ in small ways, such as whether a short write or a failed close counts as failure. The tests should share one way of writing and reading sound files so they behave the same and stop pulling in sndfile directly.

This test has two helpers in its anonymous namespace. writeFloatWav opens a mono WAV in SF_FORMAT_FLOAT and writes the samples. It never checks how many frames sf_writef_float wrote or what sf_close returned, so it reports success whenever the open worked. readFirstChannel reads every frame and keeps each channel-count-th sample, skipping the other channels. The JACK harness test has a near twin, readMono, and its own writer. The impulse-response test header has a general writeSound that takes several channels and a format and checks both the write count and the close. So there are three versions of one job, each handling errors in its own way.

I am moving writeSound and a first-channel reader into a shared host sound-files header and deleting the local copies. Callers then use writeSound(path, {samples}, rate) for mono. I considered keeping writeFloatWav here as a thin wrapper, but it would only add a fourth name for the same call. The JACK test keeps writeMono as a one-line wrapper, since it fixes the rate to kRate. Its readMono callers switch to readFirstChannel. The test header drops its writeSound and includes the shared one. Its default format argument probably needs to carry over. The shared header can take std::string, since the JACK test passes strings and this test's fs::path converts to one implicitly. Build files may also need a link to the new library and libsndfile.

The existing comparison between the LV2 output and the VST output must stay exact to the bit. Reading the output still uses readFirstChannel, now the shared one. The lv2file command line does not change.